The services headers sit in one flat folder, so catalog, engine, engine_error, auth, settings and CSV code are all mixed together. Include lists across the UI are also unsorted. Group the services into subfolders by area and keep includes alphabetical so the codebase stays navigable.

This file pulls in catalog.h, engine.h and engine_error.h straight from services/. The headers are moving into area folders: catalog goes to services/catalog, engine_error to services/errors, and engine to services/posting. Every include of them has to follow, or the build breaks. The old order was also loose. ui_kit/dialog_wait.h sat among the services headers, and ui_kit/theme.h sat between ui/shell and ui/widgets. So while I am editing these lines I sort the whole quoted block alphabetically, which puts both ui_kit headers after ui/widgets/toast.h.

The same rename touches many UI sources: auth goes under people, app_settings under settings, error_words under errors, product_csv under products, and data_maintenance under back_office. I apply the same sort in each of them. Nothing changes at runtime. The check that matters is a clean full build, with grep confirming that no old flat services/ paths remain. The build files may also need their header lists checked.